When a route's long legs are cut into pieces and a dive starts or ends at one of those cuts, its pieces get re-measured and cut again. A leg a few nanometres over the limit then gains a spurious surfacing right after the previous one. Dives should surface only where the plan did.

insertIfBig_legMeters walks the node list and, while a node's legMeters is strictly greater than maxLegMeters, keeps it at maxLegMeters and inserts a node carrying the rest. That works on a fresh route. But a dive's legs, or a survey line cut at its surfacings, are measured again from positions that were themselves produced by cutting. Floating-point rounding can make a piece that should be exactly maxLegMeters come out a hair longer. The strict comparison then cuts it again, leaving a nanometre-length leg and a surfacing a hair's breadth after the previous one. The dive's .wpt gains a waypoint the plan never had.

I'll let the loop tolerate a small absolute slack, 1e-6 m, above maxLegMeters. That is far below any meaningful distance, but well above the rounding error of re-measured positions. Rounding the re-measured lengths would be messier, and so would tracking which nodes were already cut. A leg exceeding the limit by under a micrometre is harmless. The plannableAt piece-count check still uses the plain limit, which probably errs only on the conservative side. The test should use 13 km legs with 3600 m cuts and 3-hour dives. It should check that each dive's .wpt holds exactly its launch waypoint plus the plan's waypoints from first to last, and that no "ends with a piece" message appears.